All-day appointments created from a mailbox item come out with the wrong end. An all-day item whose start and end fall on the same day ends at its own start, so it covers nothing. An end inside a day drops that day. All-day events should end at the midnight after their last day, so they show across every day they cover.

Right now Mailbox::eventFor copies item.end into event.end, falling back to item.start when the end is invalid, and then copies allDay unchanged. A day-long item with one date for both ends therefore has zero length. An item ending at some time during its last day stops partway through that day instead of covering the whole day. The fix belongs here, where the NewEvent is built, so every caller gets a normalised end. I work from dates, not times. The last day is event.end's date, but an end at exactly midnight past the start day already marks the day boundary, so I step back one day in that case. I clamp the result to at least the start date and set the end to the midnight after it.

Edge cases: a midnight end on the start day itself must still count as one day, which the "last > start date" check and the max handle. An end before the start collapses to a single day. An invalid start is left untouched. Tests should pin down the single-day case, a midnight end on the next day, an end mid-afternoon, and an end earlier than the start. The new end-before-start and invalid-time messages probably belong to the appointment form and need checking there.